When a drive refuses the final cache flush or the session/disc close, the burn still reports success, even though the data may not be on the disc or the disc may not be readable elsewhere. Such a refusal should end the burn with a writer error and a nonzero exit status. A drive that only reports busy should still be waited for.

Today TThWrite::flushDrive and closeSession send SynchronizeCache and Close and ignore what comes back. The DVD-R path closes the track, the invisible track and the session without checking any answer. The loop that polls ReadDiscInformation after a background flush just stops at its deadline. Nothing calls failWith, so the CLI prints its success line. I plan to check each answer that matters with one small helper. If the answer is true or the failure is busy, it counts as fine. Otherwise the helper records writerError and lets the caller stop. finishDrive then skips restoreDrive once an error is set.

There is one edge case. On DVD-R, the close of track+1 is usually the empty invisible track, which drives may refuse, so that answer must stay unchecked. To test this, the emulated drive needs close-error and flush-error faults that survive state serialization. The CLI test then burns to several media with each fault set. It expects a nonzero status, the "Запись завершена с ошибкой: WRITER ERROR [" text, and no success line.